Customer search folds case differently depending on the database: SQLite's lower() touches only ASCII letters, but on PostgreSQL lower() may fold more, so the same search can match differently on each backend. Also, write-locking a PostgreSQL table should work whatever case its name is given in.

The customer store builds its search text with SQL lower(), both for the stored hay and for the bound search parameter. On SQLite that folds ASCII letters only. On PostgreSQL, lower() probably follows the database locale and folds non-ASCII letters too, so one query behaves differently per engine. I want one operation meaning "ASCII letters to lower case, nothing else changed". Each backend implements it, and the store calls it in place of lower(). For PostgreSQL I reuse the existing fold() that likeFolded already relies on. I wrap the expression in castText so that a bare ? parameter gets a text type. SQLite keeps plain lower(). A test should search a name containing a non-ASCII capital against its lower-case form and expect the same result on both backends, while ASCII case differences still match.

In lockForWriting I quote the table name exactly as the caller passes it. If the stored name differs in case, the quoted identifier probably names no existing table. I look the table up with objectNamed first and fall back to the given name if the lookup finds nothing.